The simulated board can already fake several faults (no acknowledgement, byte done never arriving, write-protected EEPROMs), but nothing covers a machine where the configured SMBus controller is not on the PCI bus at all. I want a "controller-absent" fault, selectable by that name like the others, so we can see how the driver and tool behave when the controller they expect is missing. The fault has to be in place before the driver loads; otherwise it proves nothing.

`PlaceController` places the chipset host function at the layout's function number. When the configured function differs, it also places an identity-only `PciFunction` at the scanned function. The locations are computed inline and never kept, so nothing can undo them later. To make the controller vanish, I record every location I place in a `placed_` vector on the board. The "controller-absent" branch of `InjectFault` then calls `pci_.Remove` on each one; I still need to check that `Remove` behaves cleanly for a placed location. Removing only the host function would be wrong in the split case. The identity function at the configured function would still answer the scan with the right vendor and device IDs, so the driver would find something. Recording what was placed also keeps the fault correct for every chipset layout without rebuilding the locations from `config_`.

Timing matters more than the removal itself. Today faults are injected in `LazySession` after `OpenSession` has already loaded the driver, so a vanished controller would only show up after the driver has found it. So injection moves into the in-process session, after the board and port space are installed but before `LoadedDriver` is built. The virtual `Faults`/`InjectFault` pair on `Session` goes away. A test should inject the fault, check that the driver does not find the controller, and cover both the same-function and split-function configurations.